When an update answer lists many products, each returned product GUID is checked against the requested list by a linear scan. With large requests this turns quadratic. Make the check fast while keeping the same behaviour: unasked products are still reported, and duplicates are still reported.

ReadUpdateAnswer walks the XML answer. Each time a product's parameters close with a GUID, an edition and a current entry, it calls requested.Contains(guid) on the GS::Array of requested GUIDs. That is a linear search, repeated for every product in the answer, so the cost grows with answer size times request size. The related UpdateInfo code is moving away from linear scans in the same way, with hash sets for the selection and a per-product row index.

I'll build an std::unordered_set keyed with GS::UniStringHash from requested once, before the read loop, and test membership with count. The messages and the branch order stay exactly as they are. The unasked report comes first, and the "already downloaded" report still comes from table->Add failing. A duplicate inside requested just collapses in the set, which doesn't change membership. An empty request still marks every product as unasked. Tests should pin down both reports: an unasked GUID gets reported, and an asked GUID that appears twice gets reported as already downloaded.